The database layer's error messages are hard-coded Spanish literals scattered through the code. One example is the copy service's refusal when the origin and destination are on different servers. These messages should come from the shared, keyed text catalogue so they can be reviewed and translated in one place.

Right now CopiaServicio::copiar compares servidor(origen) with servidor(destino) case-insensitively. On a mismatch it throws a DbError built from an inline QStringLiteral saying the origin and destination must be on the same server. Connection, Statement, Transaction, StoredProc, FbTableWriter and ScriptRunner all do the same thing, and they are being moved to Textos::texto with RSE_BD_* keys. This file should follow the same pattern and not stay as the odd one out. I include platform/text/Textos.h and throw with the key RSE_BD_COPIA_OTRO_SERVIDOR. The message takes no arguments, so I don't need a parameter list.

The condition and the exception type stay as they are. Only where the text comes from changes. The catalogue probably needs an entry for the new key with the existing Spanish wording; that still needs a check. A test should copy between two different servers and assert that DbError is thrown with the catalogue text. Server names that differ only in case should still count as the same server.